Every test and benchmark that needs a scratch folder builds its own: some call mkdtemp under the system temp directory with their own name pattern, one uses a fixed name based on the process id, and each tidies up in its own way. The photo benchmark is one of them. These copies drift apart and are easy to get wrong, so they should all share one way of making and removing a throwaway folder. The benchmark also has to keep building now that encoding and decoding images report success or failure through a returned result rather than an out-parameter or a result struct.

Today `PhotoFolder` makes its own scratch folder. It fills a pattern under `std::filesystem::temp_directory_path()` ending in "vitrane-bench-XXXXXX", calls `::mkdtemp`, keeps the path in `root_`, and its destructor calls `remove_all` while ignoring errors. The photo test helpers, the image codec tests, the runner test and the snapshot test each carry a near copy of this. The one in the photo helpers has grown extra duties, such as putting permissions back before removal, that the others lack. I want a single `testing_files::TempFolder` in `tests/temp_folder.h` that every one of them uses, the benchmark included.

With that class the benchmark keeps a `folder_` member labelled "bench" and `root()` returns `folder_.path()`. The hand-written destructor goes, because the folder removes itself when `PhotoFolder` is destroyed. In the constructor I bind a local reference named `root_` to the folder's path, so the lines that build "Camera" and the file paths read as before. If the folder could not be made, the path is probably empty, as the runner test's `ASSERT_FALSE(folder_.path().empty())` suggests. In that case I return early as the old code did after a failed `mkdtemp`, and `files_` stays empty. `folder_` is declared before `files_`, which is fine because nothing in `files_` depends on it at construction. Sharing the class also makes `PhotoFolder` non-copyable if `TempFolder` stays non-copyable the way the old photo helper version was. The benchmark never copies it.

The codec calls change at the same time. `kit::encodeJpeg(picture, 88)` now returns a result instead of filling a vector, so I take `.valueOr({})`, as the other test helpers do. A failed encode then writes an empty file rather than stopping the setup. In the full-size reference benchmark that empty file fails to decode and lands in the existing `SkipWithError("decode failed")` path. `kit::decodeImageFile` now gives back a `Result<DecodedImage>`. Its truth test still works for the `if (!full)` check, but field access turns from `full.bitmap` into `full->bitmap`, and the same goes for `r->bitmap` in the display-sized decode benchmark. I am writing `auto` rather than spelling out the result type, since the type name no longer adds anything at these call sites.

Other places have to move together: the photo helpers become a `using` alias, the codec tests' `TempDir` wraps the shared folder, and the runner test holds one as a fixture member instead of tearing down by hand. The snapshot test also stops calling `remove_all` before skipping, because the folder now removes itself on every way out. Any remaining callers of the old out-parameter encoders or of `DecodeResult` still need a look.

The benchmark itself pins nothing down. What matters is that it builds, that the photos really land under the folder's "Camera" directory, and that the folder is gone after the run. Behaviour of the shared folder is best pinned in its own tests and through the codec tests. Those now check the exact messages for a folder path ("is a folder, not an image file") and an empty file ("is empty").